In Lattice::track_one_element, the comment describing the fast path for an aligned element over a clean beam sits in an unclear place, after the samples lambda rather than before it. Move it up so readers meet the explanation of the fast path before the sample handling.

In track_one_element, after the element's length Le is read, two comments follow. The first describes the element's own samples, how the last one gives way to the lattice's exit sample, and sits above the own_samples lambda. The second explains why an aligned element over a beam with no lost particles needs no frame change on entry and only loss placement on exit. It sits between the lambda and the if that tests entry.offset.is_identity() and pass.beam_clean. I want to move that second comment up so it comes right after Le is read, ahead of the sample comment. A reader then gets the overall strategy of the function first and the sample detail second.

The change only relocates a comment. The lambda, the condition, count_not_good, count_not_good_and_place_losses and the tracking behaviour stay exactly as they are, so no test needs to change. A build is enough to confirm it.